In the headless client, the numbers given for --kanal and --port are not always read as the operator means them. A leading zero makes the command-line parser treat the value as octal, so "--kanal 010" joins channel 8 instead of 10. A leading "0x" makes it read hex. Operators type plain decimal and expect it back. Leading zeros should mean decimal, and hex or malformed values such as "+-5" should be refused with an error and a nonzero exit status.

The main program declares --kanal and --port with plain add_option and no conversion of its own. According to the problem, the parser therefore applies its own number rules: "010" becomes 8, and "0x10" gets through as 16. Operators never mean octal or hex. A channel silently moved to a different number is worse than an error, because the status line then announces a channel nobody asked for. My fix is to put a decimal-only transform in front of both options. It trims whitespace, accepts one optional sign, parses the digits with from_chars in base 10, and writes back a canonical decimal string so the parser has nothing left to reinterpret. Anything with leftover characters or a second sign is rejected as "keine ganze Zahl".

The test work in this file is in the existing Kopflosfehler parameter list and a new test. The error list gains "--kanal 0x10" and "--kanal +-5", which should both be refused. The new test starts a ReflektorAttrappe and runs with "--kanal 010". It then checks three things: the status line says "Kanal 10", the first TYP_LEBEN packet the reflector sees carries kanal 10, and SIGINT still ends the run with status 0. For the port I format the reflector's real port as hex with snprintf, which needs cstdio. That run must exit nonzero and produce no further output, because a value read as hex would otherwise reach the working reflector and connect without error.